When the scanner floods the link with a large burst of garbage in one read, the program should not stall or let memory grow without limit. It should work the flood off in well under a second, stay within its pending-reply limit, keep the auxiliary display lines bounded, and still show the next good reply. Today nothing checks any of this. The fuzz tests cover scattered random replies, not one huge read. A regression here would freeze the faceplate for users on a noisy or misconfigured port.

The fuzz test has randomReplies. It feeds random lines through the SessionRig and checks that the reply buffer's pending list stays within ReplyBuffer::kMaxPending, and that the loop keeps turning. That covers many small reads. It does not cover one pathological read of megabytes, which is the case where the buffer could go quadratic, hold everything, or keep the display from ever catching up. I want a test for that single-read case, and I'm adding a matching --burst mode to the poll benchmark so the real timer-driven cost can be measured as well.

The test enters Scan mode and builds 16 MB of bytes from a seeded std::mt19937. About one byte in 64 is '\r', so lines come in varied lengths. Some bytes are arbitrary values, including control bytes, and the rest are printable. I inject it all at once, followed by a valid channel reply, "C053 F01544150 ...". Then I turn the loop until CHAN reads "053", capped at 2 × kMaxPending turns so a broken buffer fails the test instead of hanging it.

The test should pin down several things. CHAN shows "053" and FREQ shows "154.4150". The elapsed time stays under a generous 4000 ms bound, looser than the sub-second goal so slow CI machines don't flake, and the failure message reports ms and turn count. buffer().size() stays within kMaxPending. Each of the four aux lines stays within kMaxPending in length. checkFields on the display comes back empty. I use QElapsedTimer for the clock, which needs its include, and the new slot has to be declared.